The PNG encoder can now write rows with only the Sub filter or only the Up filter, besides the two adaptive choices. The fuzz target still picks only Adaptive or FastToDecode, so the fixed-filter paths never get fuzzed. The fuzzer should exercise all four filter choices.

Today the fuzz target takes a bool from the fuzz input and turns it into either PngFilters::Adaptive or PngFilters::FastToDecode. The filter enum now has Sub and Up as well. In filterImage those two skip the cost estimates and write the named filter on every row without comparing rows, so their code path differs from the adaptive ones. That path needs coverage on the odd widths, heights and alpha settings the fuzzer already builds.

I replace the bool with FuzzedDataProvider's PickValueInArray over all four values. That reads as the set of choices and is simpler than mapping an integer range onto enum values by hand. It changes how the input bytes are consumed, so existing corpus entries may decode to different parameters, which is acceptable for a fuzzer. Nothing else in the target has to change. The level and image building stay as they are, and the encoder still gets the filter choice. The round-trip unit tests already cover Sub and Up separately.